Pictures taken from module resources can only be had at their natural size. A stretched image then has to be drawn scaled on every paint, so it looks different from a file picture that is fitted once. Resource pictures should also be obtainable at a requested pixel size, fitted once and reused afterwards.

Right now PictureCache::resource loads and decodes a resource picture and caches it under a (type, resource id) key. For files there is already a way to get a picture rendered once at a given size through loadPictureFileAt, but it uses a helper, drawAt, that is private to the picture file's anonymous namespace. For resources there is nothing like it, so a stretched resource image can only be scaled at paint time. I'll rename drawAt to fitPicture, move it out of the anonymous namespace and declare it in ui/win32/fitted_picture.h. That way the cache reuses the same platform drawing rather than getting a second scaler.

The cache key becomes a tuple of type, resource, width and height, with 0 by 0 meaning the picture as it is. The header therefore swaps the utility include for tuple. A new overload, resource(ref, size), falls back to the whole picture for a null picture, a non-positive dimension, or a size equal to the natural size. Otherwise it fits the picture once and stores the result under the sized key. A test should check four things. Asking twice for the same size must return the same pointer. Asking for the natural size must return the unsized entry. Asking for a zero or negative size must return the whole picture, and clear() must drop the fitted entries too.